When the converter stops early it says almost nothing about why. A word or a lone "-" in a record, a date that is not four whole numbers, input ending inside a record, values running over a line end, a zero or unreadable area, or a missing or too-short area line all either pass in silence or print only "error reading a record". It should also stop leaving an empty output file behind after a status-2 failure. What is wanted is a short diagnostic on standard error for each of these, with console and output bytes unchanged, and end-to-end tests that pin down the exact text.

The end-to-end tests check only the status, the output bytes and the console. The malformed-record cases show what the tool does now. A word in the second column ends the loop with status 0 and a partial row. A date such as "2000 x" ends it silently. A record that runs into the next line is read on without comment. Zero areas turn values into 1.#INF, -1.#INF or -1.#IND with no warning. A user who sees a short output cannot tell which line stopped the run. For a missing or short second line the tests expect an empty output file, so the tool creates the file before it knows it can go on.

I want every one of these cases to assert the exact bytes of standard error, so each gets an expected errors string. Each diagnostic is one line that starts with "floveran: " and ends in LF, not CRLF. A run that goes well must write nothing there. That is why the line-end test, the 500-gauge test, the thirteen-character area line and the clean malformed cases, such as the last record without a newline and the dropped trailing columns, all expect an empty string. I will keep the console expectations exactly as they are. The new channel adds information and must not change what existing users see.

The wording needs to be settled case by case. A stop gives the line number, the text found in quotes with tabs written as \t, and why it is not accepted: either "not a number" or "not a date of four whole numbers". It then gives how many records were converted, with "(the last with N of M values)" added only when the last row is partial, and how many lines were left unconverted. Singular and plural matter: "1 record" beside "0 records", and "1 column: 3" beside "3 columns: 1 to 3". Zero areas name the affected columns and whether the area line was unreadable or simply not read because there were fewer than 2 head rows. When the zero area ends the count, as in the second zero-area case, its values become 0 or -0, and the message has to say so instead of naming the infinities. In the 130-column batch test I build the expected excerpt from the remaining tokens and cut it at 40 characters. That checks the excerpt length and that the values-held count agrees on both sides of a batch boundary.

For status 2 the tests change from "output is empty" to "output does not exist". So the tool has to delay creating the output until it knows it can write it, and the test harness needs a way to report whether the file exists. The Conversion struct returned by convert probably needs two new fields, errors and output_exists, and ToolRun needs errors. The other suites, for the command line and the fuzz harness, should assert the same stderr discipline. The harness should also check that nothing hidden is left in the folder.

The streaming progress test currently carries two complete copies of the pipe plumbing: a named pipe and CreatePipe on Windows, fork, poll and execl elsewhere. Those copies are the only reason this file includes poll.h and the Windows helpers. I will move that plumbing into shared helpers, start_streaming_run, feed, read_until and finish, placed next to run_tool. That leaves this file free of platform conditionals. It also probably lets a later test watch standard error while the input is still arriving, which is easier than duplicating the two branches again. The test itself stays the same: the marks of two records must appear while the pipe is still open, and the final console must match byte for byte.

One case needs care. When values run over the line end, the run still ends normally and converts both records, yet it now reports a warning naming lines 6 and 7. So a message on standard error must not be read as a failure, and the test has to pin that down together with status 0.